Several source files do not follow the project's formatting rules. Short functions are spread over four lines, single-statement guards such as `if (!self) return DS8_ERR_INVALID_ARG;` are split over two, and trailing comments in headers sit at uneven distances from the code. The style is mixed from file to file, so a formatter run on any file produces noise, and reviews get cluttered with whitespace. The sources should match the agreed style everywhere, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

This file is the thin layer of slot functions behind the `ds8` table. Nearly every entry point starts with a one-line null or kind guard, such as `if (!self) return nullptr;` or `if (!isOneShot(sound)) return;`, and the guard's body currently sits on its own line. A run of one-expression functions, including `isOneShot`, `pan29`, `status32`, `load3`, `unsupported13`, `deviceObject15`, `primary16` and `tryLock19`, each takes four lines for a single return. The instance-first wrappers from `duplicate4` to `status12` are already one-liners. So the same file uses two styles side by side, and that is the inconsistency I want to remove.

The cause is the formatting setup, not the code. The target style allows a short function on a single line when it fits, keeps a simple `if` and its single statement together, uses a wider column limit than some of the existing wrapped lines assume, and puts one space before a trailing comment unless a run of neighbouring comments is aligned. The header's `#define` comments and the `Instrument`/`Voice` member comments elsewhere are drifting in the same way. The `stream_open`, `text_charset` and `loadVoice` declarations also break at a narrower width than the style wants. The test table in the format tests gets packed two cases per line by the same rules.

I am reformatting mechanically to the configured style rather than hand-picking the lines that look worst. Hand edits would bring the drift straight back the next time someone runs the formatter. Touching only this file would leave the header and the voice-pool code failing the same check. Doing it in one pass across the affected files means the next functional change is the first one a reviewer has to read carefully.

The main thing to watch is that nothing semantic moves. Every guard keeps its exact condition and return value. For example, `openDevice22`, `load23` and `pause21` still test `!self`, and `buffer17` still tests `!self || !sound || !instanceOf(self)->device`. The `std::lock_guard` lines stay where they are relative to the guards. `tryLock19` keeps the expression `self && !...try_acquire() ? 1 : 0` unchanged, including its precedence. Functions whose body is an `if` statement, such as `destroy`, `stop27`, `lock18` and `unlock20`, keep their braces; only the guard inside them folds onto one line. The section comment about slots 3 to 12 stays in place. In the header, the macro values such as `DS8_ERR_INVALID_CALL`, `DS8_ERR_INVALID_ARG` and the `DS8_OPEN_*` bits must stay byte-for-byte identical; only the whitespace before their comments changes.

Other files probably need the same treatment, and anything the formatter would still touch should be run through it in the same pass. Any CI step or editor configuration that enforces formatting should use the same settings, so the result is stable. I still need to look at whether such a step exists.

No new test is called for, because behaviour does not change. What should hold is that the project builds cleanly and the existing suite passes unchanged. The `Format.Texts` cases, now packed two per line, should still check the same eight template, text and expected triples. Running the formatter again over the touched files should produce no further edits, and that idempotence is the property worth keeping.